The main-window tests reach into the form through designer-style names such as Image1, Timer2, trycn1 and SpeedButton1, through F-prefixed fields, and through program-wide globals like PictureFolder and the Saved* geometry values. The fixture's picture folder is called pictures_. These names say nothing about what each thing is, and hidden global state makes tests depend on each other. The form's members should have descriptive names and the tests should use them, so a reader can tell what each test checks. The incremental-display test has to follow along.

The incremental-display test writes a large solid red JPEG into the fixture's temporary folder. It points the settings at that folder with proportional scaling off, then paints while sampling. The tick source counts how many frames show red at the top but not at the bottom. It loads the file into the form's picture view and reads back the JpegPicture to check that decoding finished. Every reference here uses the old names: pictures_ for the fixture folder, and Image1 for the view that loads the file, toggles incremental display and hands back the picture.

The main window is losing its designer naming. The class becomes MainWindow and the view becomes pictureView_. Timers and tray handlers become intent-named methods such as OnSlideTick and trayIcon_.OnClick. Globals like CurrentPicture and PictureFolder move onto the form as currentPicture_ and pictureFolder_, and the Saved* values become windowedGeometry_. The fixture folder is renamed pictureDir_, so this test has to be updated to match. I could add temporary aliases so the old names still compile, but that would leave two vocabularies in place. I'd rather rename every use in one go.

For this file it is a mechanical rename only. The sampling logic, the settings edit that turns proportional off, the redraw flags and the assertions on partial_ stay as they are. With incremental display on, at least one partial frame must appear and the picture must still finish decoding. With it off, no partial frame may appear. The fixture base class and the form header need the matching renames. The slideshow, startup and commands tests need them too; the startup test also stops resetting globals in SetUp. After that, the whole suite should build and pass with the same behaviour as before.